The listing's writer does two jobs in one class. It buffers bytes, writes them in the background and cuts the file back to whole lines, which the CR LF copy also needs. It also knows about line numbers, the generic gap and the source file. Callers still build most listing lines piece by piece, with a room check for every piece, and they must remember to set the source file and the gap first. I want a line-at-a-time way to write listing lines, with one room check per usual line. The plain CR LF copy should not carry listing details. Output must stay byte for byte the same.

Today TextWriter holds everything. It has the buffer pair, the Worker that writes the full buffer while the next one fills, and the whole-line bookkeeping (lineEnd_, wholeLines_, keepWholeLines, cutting back in the destructor). It also has putLineNumber, putGenericLine, a gap stored as a string_view that it does not own, and a source pointer set through setRegionSource. Only putGenericLine writes a whole line after one room check. Every other listing line is putLineNumber, then a put per piece, then endLine. Each of those calls tests capacity_ - used_ again, and a TextRef held in the source file needs source_ to have been set.

My plan is to split the class. The byte part goes into a class of its own: put, putFileBytes for a region of any file, endLine, the cursor/room/reserve/commit/commitLines access, dropPartialLine and finish. It keeps the background write and the whole-line cutback as they are, so the CR LF copy can use it alone. The listing writer then holds that byte writer and takes the source file and the gap in its constructor. The source is a reference and the gap is an owned std::string, so neither can be missing or dangle. I considered adding a few more fixed-shape methods next to putGenericLine. A variadic putLine(number, parts...) covers every shape instead. It sums a bound for each part, checks room once, and copies each part straight into the buffer.

For each part the bound is its size when it is in memory. A TextRef that is inFile, or a Rope with splices, gets a huge sentinel of 2^40 that keeps the line off the fast way. Several sentinels added together still fit a 64-bit size_t. The room needed is kNumberMost + most + kReadPadding + 2. The extra kReadPadding is there because a short padded TextRef goes as a fixed kReadPadding-byte memcpy, which can run past its own length. Line numbers of 100000000 and up also take the slow way, as before, because writeLineNumber writes eight digits at once. The slow way writes the number digit by digit, then putPart for each part, with file regions going through putFileBytes on the source, and then endLine. putGenericLine keeps its fixed-copy fast way, now gated on gapFits_ (computed once). Otherwise it simply becomes putLine(number, gap_, code, ",", value).

Edge cases to keep right. A gap longer than kReadPadding must never use gapPadded_. A Rope without splices is copied from mem(), and one with splices goes to putPart. Mid-line flushes on the slow way must still leave lineEnd_ correct, so that dropPartialLine and a failure cut back to the last whole line. A fast line must end with commitLines, not commit, so the line end is recorded.

Other code has to follow. The code that writes the CR LF copy should construct the byte writer directly. Code that builds listing lines should switch to putLine, and the places that called setRegionSource and setGenericGap go away. The fast lane that writes usual lines itself reaches the buffer through bytes(). The buffering code in the .cpp moves with the byte writer. The listing writer's .cpp keeps only the constructor, putPart, and presumably the long line-number path.

The existing test should become ListingWriterTest and run every buffer size from 7 to 200. It should write each line through putLine with a number, including text longer than the buffer, regions that need several reads, ropes spliced at both ends, numbers of six digits and more, and a line that has literals between padded texts. The bytes must be identical at every buffer size.